Several lines in the registry tests and in the registry source run past the project's line-length limit, and some initializer lists are not column-aligned the way the formatter lays them out. Running the formatter over these files produces noise that has nothing to do with the work at hand, and style checks flag them. The files should match the formatter's output exactly, so later reviews show only real edits. Behaviour and test coverage must not change: every assertion, loop and lookup should read and act exactly as it does today.

In the build test, the `ImiDynamicCast<CTagsRegNodeContainer>` initialisation of `group` in `CountsPerGroup` and the `for` header over `CTagsRegNodeIterator` each sit on one over-long line. The Panasonic names array in `TableEdgeCases` is laid out in two rows, but "SceneMode" is not padded to line up with "WBBlueLevel" below it. The registry source and the lookup tests have the same kind of long lines. In `IsKnownTag`, the `hex` condition is one long line. In the lookup tests there are two `EXPECT_EQ` calls comparing descriptions and the brace list in `EmptyValueIsUndefined`. None of this is a bug. It is only drift from what the formatter produces, probably because the lines were written by hand.

I let the formatter's own choices stand rather than breaking lines by taste. That means wrapping the constructor argument onto a continuation line, and putting `it.MoveNext()` on its own line, aligned under the `for` header. For the `hex` condition, the whole right-hand side moves below the `=`. The `EmptyValueIsUndefined` list keeps its ids together on one line under the range-for colon instead of splitting them. Matching the tool exactly is the point. Any hand-tuned variant would just be rewritten on the next run.

The main risk is accidentally touching a token while rewrapping. So I check that every id, name string, cast type and loop bound is unchanged, and that the order of the `panasonic` ids still pairs up with `panasonicNames`. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing left to change.